Reading a float from a settings file gives different results on different machines. On a system that uses a decimal comma, "1,500" can read as fifteen hundred on one system and as 1.5 on another. Floats should read the same on every system, in the form they are written. A file written on Windows with decimal-comma conventions should still read correctly.

Today TIniFile::ReadFloat trims the value and tries QString::toDouble. If that fails, it falls back to QLocale::system().toDouble. The system's conventions therefore decide what a comma means. Under a locale that uses a comma for grouping, "1,500" becomes 1500; under one that uses it as the decimal point, it becomes 1.5. WriteFloat writes the C form, so I read only that form. The only extra case I accept is a value with exactly one comma and no point: that is a Windows decimal comma, and I turn it into a point. Settings hold no thousands separators, so "1.234,5" and "1,2,3" give the default. Values that are not finite, such as 1e400, still give the default. The QLocale include goes, and the header comment has to describe the new rule.

A test should set a German default locale and check each case: "1.5", "0,5", "1,500" as 1.5, a padded "0.70000", and the rejected forms. Afterwards it restores the default locale. The header also switches from chart/ChartTypes.h to platform/StyleTypes.h. I would probably still check that the colour and font types it needs come from there.